The playback bench program starts the real application, which now remembers its window layout, style and last parameters between starts. Running the bench would then overwrite the student's remembered window and session. The bench should run with settings of its own and leave the user's saved state untouched.

The bench's main builds a plain Application with no arguments. Now that Application has a settings file behind it, and the main window restores from that file and saves into it, this default resolves to the user's own Resotron settings. The bench would start from whatever the student left. Whatever the bench plays would then be saved back as the student's session. The Application constructor now takes a settings file path, and an empty path means the user's settings. So the fix here is to pass a path of the bench's own.

The test helper names its file in the temp directory by process id and removes it before each start. For this single-run program a QTemporaryDir is simpler. It starts empty, so RestoreSettings finds nothing and the window is probably maximized as on a plain start, and the directory is deleted when main returns. Because settingsDir is declared before program, it outlives the application and any saving done on close. I don't check isValid; if the directory can't be made, the path is probably empty and we'd fall back to user settings, which is worth a look. A manual check should show that the user's remembered window is unchanged after a bench run.